In Preferences, on the Export tab, the inbox folder field gives no hint of where exports go when the user leaves the default in place. The user has to guess the default inbox's real path. The field should show that path so it is clear where the files land.

The Export tab builds edtExportHome as a plain QLineEdit next to the sbInbox browse button. It gives no hint of the real default location. The export code treats an inbox of "~" as the default. That default used to be the program folder plus "/CrewmintInbox" and now comes from request.defaultInbox, which is probably filled from a shared helper so that the default follows the same rule as the settings folders. The preferences dialog should show the same path the export will use. I will call defaultInboxFolder(), probably declared in platform/AppLocations.h, instead of building the path here a second time. A second copy could drift away from what the export does.

I will show the path in two places. The placeholder text appears while the field is empty. A tooltip labelled "Default inbox: " stays visible once the user types their own folder. I still need to check how an empty field, and "~", are saved and loaded. That mapping should stay as it is. A test should check that the tooltip and the placeholder both match defaultInboxFolder().